The white-level cutoff of 255 and the per-bound level logic are each defined separately in several places on the fast grey-level path: the scalar fallback, the lane scaling code and the highway kernel. They need a single shared definition so the paths cannot drift apart and give different grey levels.

Right now this file keeps its own anonymous-namespace constant kBlanco = 255 and uses it in grisesRapidos to clamp each nivelGris result for the extreme and doubtful points. The highway kernel has its own kNivelBlanco and NivelCota. The lanes code has its own nivelCota, with a different signature (a, cota) and a bare 255. Two of them say "every level from here up plots white", but they are three copies. I'll put kNivelBlanco, as an inline constexpr, and one nivelCota(s, maximo, minimo) in the shared fast-path header. That header gets the Grises.h and algorithm includes. Then each site drops its copy.

In this file that means deleting kBlanco and clamping with std::int16_t(kNivelBlanco). This probably relies on the shared header already being included here, which needs a check. The value stays 255, so behaviour should not change. A test should confirm that grisesRapidos and the cota scaling still give identical levels at and above white, and -1 where a step is not finite.